The test that checks a poll cycle refuses a nested pass, and refuses a pass while a countdown is open, is not laid out the way the project's formatter lays out code. Bring it into line so formatting checks stop flagging it and later diffs stay clean.

The test's loop over the three Case entries ("a group pass", "a sensor pass", "a countdown") breaks its initializer list at a point the formatter would not choose. The branch that assigns tryBoth to either recorder.inCountdown or recorder.onYield is also written as a one-line if and else. The formatter probably wants the whole braced list kept on one line after the loop header. It also probably wants each branch body on its own indented line. Tidying this by hand in some other style would only get rewritten the next time the formatter runs, so I match what the formatter produces.

Behaviour must not change at all. The same three cases run in the same order, SCOPED_TRACE still labels each one, and tryBoth goes to the same hook for each case. No other code needs to change for this. The existing expectations, such as the check on groupPass() or sensorPass(0), stay as they are. There is nothing new to test. The proof is that this test still passes unchanged and the format check stops flagging this file.